The rolling text block redraws many times a second. Even with its runs shaped only once, each tick still costs more than it should. Laying out a tick means following a chain of small per-font lists for every run and rebuilding glyph runs, and painting goes through the general glyph-run path every time. The rolling display should paint its text more cheaply on each tick, where the painter allows. The block must keep the size it has today, and what it paints must look the same as the direct text drawing, so the stage layout does not shift.

Today CellTextCache keeps each shaped run in a std::unordered_map keyed by QString. A transparent hash lets a QStringView look a run up without making a string. Each Shaped holds a vector of Parts, and each Part carries a font slot plus its own QList of glyph indexes and QList of positions, with the baseline moved to y = 0. At layout time the block's glyphs are gathered into m_batches, one QGlyphRun per font, and draw() replays those batches as a const method. So a tick walks a vector of parts per run, copies out of many small lists, and rebuilds QGlyphRuns. The shaping work is already saved, but this per-tick copying and the generic glyph-run drawing are now what cost the time.

I want each run's glyphs stored contiguously, so a tick copies one range instead of following a chain. Shaped becomes a first/count range into one shared m_glyphs vector of PlacedGlyph, each holding font slot, index and baseline-relative position, plus the width. Layout then fills m_placed with every glyph of the block. draw() paints those through the GlyphSprites cache from ui/common/GlyphSprites.h where the painter suits sprites. Otherwise it falls back to one glyph run per font. The sprite cache fills lazily, so draw() stops being const. Layout also records m_size, so draw works within the size it returned.

For the lookup I'll move to a QHash<QString, qsizetype> index into a std::vector<Shaped>. A QString::fromRawData key borrows the line's characters, so a run seen before still makes no string. Dropping the custom transparent hasher keeps the lookup simple. The index holds a position rather than a reference, because the vector may reallocate. Width stays measured with QFontMetricsF::horizontalAdvance, so the size matches cellTextSize. cellTextSize itself gets the same memoised-per-run treatment, since a fit measures the same entries over and over at each size it tries. clear() must now reset m_index, m_glyphs and m_sprites as well. The font-run path through m_direct stays unchanged.

Tests should pin two things. First, the faster measurement must give exactly the sizes a run-by-run measurer gives, shaping every run anew. Second, the sprite-painted block must match a direct painting of the same text pixel for pixel, within one level per channel over the inked pixels. That tolerance allows for rounding in the sprites while still catching a misplaced or wrong glyph.